The point cloud view's points mode is slow to redraw. Each frame the plot rebuilds and reallocates every point through its grid input. The colour legend also redraws one band for each entry of a very large distance ramp on every repaint. Points mode should redraw cheaply with no visible change: the same points, at the same grid positions, with distances clamped to the plot's range.

Today, points mode in drawCloud hands the Cartesian columns to loadFromData as a grid, or for grid coordinates calls function->create(). Either way the plot allocates its whole point set again on every frame. I want the points to go in as the vertices of one cell. That cell is an index list 0..n-1, kept and rebuilt only when the point count changes, and only the dots draw it. This calls for a flat Cartesian array in PointCloudGeometry instead of the column pointers. For grid coordinates I need the function to produce the same nodes the plot's own sampling would, so FunctionDistance gets a sample method. It walks column by column over umesh by vmesh from min to max and clamps z to the range, with max checked first. With two or fewer columns or rows it clears the vector and returns. That way a refused mesh leaves no stale points. The dot style drops its smoothing flag. I also want to thin the legend bands to a few hundred, sampled across the ramp.

The test should pin down the following. After fitToGrid(2, 2, ...), sample empties a vector that was non-empty. On a 3×3 grid with known distances it yields 9 nodes in column-major order, at exact integer x and y. A 100 cm value clamps to 80 and a 50 cm value passes through unchanged. A pixel at 25 cm lands on 40. The comment says pixels without a distance also stand at the near end; I only probably need to confirm that in operator().